A CUE sheet that names several files (one FILE per track, as some rippers write) gets imported as if every track belonged to the source beside it. The result is a list of wrong cut points, mostly all at zero. When a source's track list is loaded, only the tracks that start in the file named like that source should be taken. If the sheet names several files and none of them is the source, nothing should be imported, and the user should be told why.

Right now RunReader calls ImportCueSheet(list, path), which returns nothing. The reader treats FILE lines as noise, so a per-track sheet yields every TRACK with its INDEX relative to its own file. ImportTrackList and LoadTrackListBesideSource don't know which source the sheet is for either. The cue reader will take the source path and report false when the sheet names several files and none matches. That means the path has to reach it: ImportTrackList gets a sourcePath parameter, with an empty default in its declaration so existing callers keep compiling. RunReader passes it through, and LoadTrackListBesideSource hands over the sourcePath it already has. I'd rather have the reader return a bool than throw. A throw would hit the catch path that exists for real reader errors, and this isn't an error, just nothing to take.

On false, RunReader shows an info text built from ExtractFileName(sourcePath). When the source name is empty, it drops the "aucun n'est …" clause so the message doesn't dangle. The text goes out after the "chargé" message, so it becomes the last info text. The test should pin down three things. A two-file sheet imported against album.mp3 gives zero rows and exactly the message with album.mp3 in it. The same sheet against 02.mp3 gives one row, which shows the match is on stem only, ignoring the extension. The fuzzer should also exercise the several-files branch, so it needs a source path.